Saving a large document through a file access object copies every full block of text into the object's write buffer before writing it out. That is an extra copy of the whole document. Blocks that are at least a whole buffer long should go to the file directly, so large saves are faster.

Today the inline fast path in TFileAccess::Write takes a block whenever nSize fits in the space left, kWriteBufferSize - m_nBuffered, including an exact fit. The saving code is being reworked to gather lines into blocks of exactly kWriteBufferSize, so each full block meets an empty buffer. It is memcpy'd in whole and then flushed, which doubles the memory traffic for nothing. I make the test strict, so an exact fit now goes to WriteThrough. There, when m_nBuffered is 0 and nSize is at least kWriteBufferSize, the bytes go straight to m_pFile. They are written in pieces of at most 1 GiB, because the file's Write takes a 32-bit count. A short write is reported as ERROR_DISK_FULL.

An exact fit into a non-empty buffer now also reaches WriteThrough. Its copy loop should handle that like before, but I still need to check that it flushes when the buffer fills. A zero-byte write into a full buffer falls through harmlessly. Tests should pin down three things. File contents must be identical for a block of exactly kWriteBufferSize, for a larger one, and for small writes mixed with large ones. Order must be kept when a large block follows buffered data. A write with no open file must still do nothing.